The chat window shot test saves only the bottom of the conversation and the emoticon panel. Nobody can see how the top looks after a run, and the notice card's cut second paragraph sits at the top. A saved picture of that top is wanted so the cut text can be checked by eye.

Today the ChatWindow test in ChatPictures waits for events and saves the whole window as "shell-ChatWindow". At that moment the view is probably scrolled to the newest messages. It then clicks "超级按钮EX2", scrolls gChatView to the top, and saves again with the emoticon panel open. The notice card sits at the head of the conversation, and its second paragraph is cut off. That is never captured on its own, because the only top-of-view picture has the panel open over it.

I will add a third picture between the first shot and the button click. It sets the vertical scroll bar to 0, waits 50 ms for processing, and saves as "shell-ChatWindow-top". It is wrapped in EXPECT_TRUE, like the existing shots. I will also update the file's header comment so it mentions the top with the notice card. The ellipsis itself is pinned down by the drawing test, so this shot only has to be written for people to look at.